Deleting a record behaves differently depending on which list window you use. Special monthly fees, fee ranges, monthly fees, people and dependents each carry their own copy of the delete routine, with small differences in error handling and in where the cursor lands afterwards. Deleting should behave the same everywhere and live in one place.

Today TFrmMensalidadesEspeciais::Excluir checks that the grid has rows and that "ToolButton3" is allowed, then calls MensalidadesEspeciais::exclui with ConfirmaSenha. If that throws Erro, it logs through GravaErro with a hard-coded class name and then still refreshes and repositions, as if the delete had worked. The dependents window has no try/catch at all, and the people window uses its own reexibe, which finds the same id again. I'm moving that reexibe into JanelaLista alongside a mudaLinhaAtual helper and a registraErro that logs using metaObject()->className(), which probably gives the same class name. Each window then only supplies its domain delete function through the list description, and the base Excluir uses it when one is set, keeping the old generic path otherwise.

This window no longer needs its includes of Auditoria.h, Erro.h and GanchosTelas.h. There is one change in behaviour: after an error the list no longer refreshes. The declaration of Excluir in the header still needs removing. Tests should cover four cases. A denied permission must never call exclui. A false return must leave the list untouched. An Erro must be logged once and skip the refresh. A successful delete must reposition to min(previous row, rowCount-1).